When loading a data file stops because a computation fault occurs in one data set, the status bar shows only the generic "load stopped" message. It should say which line caused the fault, and how many data sets loaded before it, with how many lacking results. That lets users find the bad data set.

Today the LoadProgress destructor chooses between two messages. It shows Loaded when finished_ is set, and LoadStopped otherwise. An exception from ReadDataFile leaves finished_ false, so a computation fault looks the same as any other interruption. The progress object already counts dataSets_, so the faulting line is probably the one right after the last counted data set, dataSets_ + 1. I need a third state: a faulted_ flag set through a StoppedByFault() method. The destructor checks it before finished_. A new LoadStoppedByFault message takes the file name, the line, and the count without results, and reports line - 1 data sets as loaded.

In LoadFile, I catch the non-file Exception around ReadDataFile, mark the fault, and rethrow. The error report still runs as before. I rethrow EFileError untouched first, because file errors are not computation faults. A test should pin down three things: a fault in the third data set reports line 3 with 2 loaded, a file error still gives the plain stopped message, and a clean load is unchanged.